A standard-loop re-inversion currently works on a full copy of the correction, and the decomposition runs in a way that can make cycles wait. Maintainers want the new inverse prepared alongside the running cycles, sharing the matrix and the inverses already held, so that no step waits for an SVD. The mode-basis code should be usable without a whole correction state, given just a matrix and weights.

Right now `make_basis` sits in an anonymous namespace inside `detail` and takes a whole `Correction::State`. From that state it reads only `s.matrix` and `s.weights` to build the weighted sub-matrix, then runs the SVD. The re-inversion path is changing. Instead of copying the correction, it will begin a change on a draft that copies the settings and shares the matrix and inverse cache, and it will compute the loop inverse against `values` (the correction's own matrix). Once that happens, a basis has to be computable from any matrix and weights, not only from the state it belongs to. The narrow inputs also make it plain that the function reads nothing else from the state.

So I move the closing of the anonymous namespace to just before `make_basis`, which puts the function in `detail` and lets other code in the library reach it. Its signature becomes `(const LabelledMatrix&, const std::vector<double>& weights, ...)`, and `mode_residuals` now passes `s.matrix, s.weights`. Behaviour must not change: it is the same sub-matrix, the same sign rule, and the same failure when the SVD does not converge. The header probably needs a declaration of it, which I still have to check. A test should pin down that `mode_residuals` gives identical residuals and the same "plane x: the SVD did not converge" error path, and that a basis built from a shared matrix matches one built from the state.